A user who asks to stop during an FTP transfer often has to wait out a full network time-out. This happens while the data connection is set up, whether by waiting for the server to connect back in active mode or by connecting out in passive mode, and while a directory listing is being read. Worse, a stop during the active-mode wait is treated like a time-out, so the operation carries on as if active mode had simply failed. A stop should end these waits promptly and be reported as a cancellation. Ordinary time-outs should keep behaving as they do now.

Today every wait on the data side of the connection is plain blocking or a bare poll. WaitEither loops on ::poll until the deadline. It returns 0 for a time-out, 1 when the listener is readable and 2 when the control socket is. OpenPassive calls StreamSocket::connect with the connect time-out converted by the local Ms helper. OpenData sets the receive and send time-outs of the data socket to dataMs. FetchListing then calls receiveBytes, which blocks for up to dataMs each time. None of these looks at a stop request, so a stop only lands once one of them returns on its own.

The other parts of the session are moving to shared helpers from Interrupt.h and SocketWait.h. These are ftp::WaitFor, which reports Ready, TimedOut or Stopped, plus ftp::Connect, ftp::ReceiveSome, ftp::UseStepTimeouts and ftp::ThrowCancelled. This file should use the same helpers rather than grow its own check. A private stop check in this file could drift from the one the control channel and the TLS handshake now use.

In WaitEither I hand the two pollfds to ftp::WaitFor and add a result of 3 for a stop. I keep it as a fourth code instead of folding it into 0, because TryActive has to treat the two differently. On a time-out TryActive still closes the listener, calls AbortTransfer(!preliminary) and returns ActiveResult::Unavailable. On a stop it does the same cleanup first, so the server is not left with a half-opened data command. Then it throws through ftp::ThrowCancelled and does not return Unavailable. Otherwise a stop would quietly fall through to whatever the caller does next after Unavailable. I also make the Ready branch strict: 1 only if the listener has events, 2 only if the control socket is watched and has events, and 0 otherwise. The old code returned 2 whenever the listener had no events.

AbortTransfer after a stop talks to the server again. The control file now has a short bound for an abort after a stop. I probably need to check that AbortTransfer honours it, so that the cleanup does not itself wait out replyMs.

For passive mode, ftp::Connect replaces the Poco connect, with the same connectMs. Its failure still goes through RethrowAsInternetException(ERROR_INTERNET_CANNOT_CONNECT). I need to confirm that a cancellation thrown from inside reaches the user as a cancellation and not as a connect failure. For the data socket, ftp::UseStepTimeouts replaces the fixed dataMs socket time-outs, and FetchListing reads through ftp::ReceiveSome with m_timeouts.dataMs as the overall bound. The listing's n <= 0 end check and the kMaxListing limit stay as they are. Uploads and downloads elsewhere that read or write this socket must also go through the step-based calls. A bare receiveBytes on a socket with short step time-outs would now fail early. I still need to check each caller. Once the Ms helper is unused, it goes.

Tests should pin these cases down. First, a stop raised while an active-mode accept is pending should end it quickly with a cancellation, with the listener closed and the transfer aborted, and not with Unavailable. Second, a time-out with no stop should still give Unavailable. Third, a stop during a passive connect to an address that never answers should end promptly. Fourth, a listing from a server that stalls mid-stream should end promptly on a stop and still time out after dataMs without one. Last, a normal listing should still arrive complete.